The program's title in each language comes from the language file's title entry. The message boxes, the save question and the box that counts a success down should all carry that title. Today the dialogs that stand in for a message box probably take their caption from their own sections of the language file instead. A file whose title differs from those captions then shows mismatched titles, so an edited title does not reach every box.

The existing test, EveryBoxCarriesTheProgramsTitle, only checks the shipped Chinese and English files. In those files the title entry and the dialogs' captions say the same thing, so it cannot tell whether a box takes its title from the title entry or from a dialog section's caption. I want a case where they differ. I add a third case on the English file whose title entry is rewritten to "Cutting Control Under Test". The test reads English.lng from the test's lng folder as bytes and finds the line "\ntitle=Laser Offline Cutting and Engraving Control". It asserts that the line is there, so a change to the shipped file fails loudly rather than quietly testing nothing. It then replaces that line and writes the file back. The dialog sections keep the old caption.

Because the language files are likely cached once read, the test calls language::ForgetLanguageFiles() before SelectLanguage, so the rewritten file is what gets loaded. The retitled case comes last, so the two shipped cases still read the untouched file. Two cases now share kEnglish, so the trace moves from the language number to the title to keep failures distinguishable. The code that titles the save question and the countdown box probably needs a look, so that it takes the title entry rather than the dialog captions. Without that fix, the new case should fail on exactly those boxes.